The source files in this project are not formatted the same way, and none of them match the formatter settings the project now uses. Trailing comments sit at different distances from the code, multi-statement helpers are crammed onto one line, some long conditions wrap at odd places, and short switch cases are split over several lines in one file but not another. I want every touched file, the row buffer header included, reformatted to that one style, with no change in behaviour. Then later diffs show only real edits, and running the formatter leaves the tree untouched.

The row buffer header declares the trivial 16-byte Cell with its union, the Null, Int, Real and Day factories, the chunk constants, the ChunkRows and Locate helpers, and the private members. Its layout is uneven. Each factory fits five statements on a single line. The trailing comments on the union members, the constants and the data members sit at a hand-picked column that differs from block to block. ChunkRows is one long line, although SlotCells, a shorter one-liner, reads fine as it is. Nothing here is wrong at run time. The file simply does not match what the formatter now produces, so the first person to run it on an unrelated edit would get a noisy diff.

I am running the formatter rather than fixing spots by hand, because only its output stays stable. From what it produces across these files, it probably puts three spaces before a trailing comment and lines up comments on consecutive lines. It also keeps a function body on one line only if it holds a single statement and fits within the column limit, so multi-statement bodies like the Cell factories get their own braces and lines. Short case labels and their returns go on one line. The closing namespace comment gets the same three-space gap. The line limit looks like about 120 columns, judging by where the long conditions now break.

In this header, the factories open into braced bodies, ChunkRows breaks after its signature, and SlotCells stays on one line because it fits. The comments on NewChunk, NewSlot, TextBytes, PlainCell and Drop line up as one group. On the members, alignment only runs across neighbouring commented lines. Because chunks_ has no comment, the slots_ comment stands alone, while order_ with freeSlots_, and currentBlock_ through dead_, form their own aligned groups. The union's i and d comments line up with each other. The comment after the inner struct's s member does not join them, since the struct's lines come between.

The same pass touches the implementation file of the buffer, the SQLite support code, the chart point struct and the about-box test. It rewraps the remove_if in Reset, the memcmp condition in SetValue and the block-size line in Text. It joins the case labels in PlainCell, ToVariant, ReadCell, ColumnValue, BindValue and the error handler. It rewraps the type-name conditions in TypeFromDeclaration and expands the Place and Text helper structs in the test. I keep to whitespace and line breaks everywhere, with no renames and no reordering, so review stays simple.

The edge cases are about meaning, not layout. Cell has to stay trivially default constructible and exactly 16 bytes. Moving the factory bodies onto separate lines does not change either property, and the two static_asserts remain and will catch any slip. The comments must keep their wording, because some carry facts, such as kSmallChunks covering 1 + 2 + ... + 512 = 1023 rows, or a longer text getting a block of its own. The switch statements must keep their fall-through groupings, such as Double with Float and CORRUPT with NOTADB and IOERR, once they are joined onto single lines.

To check the result, the project should build, and the existing tests, including the about-box geometry checks, should pass with no edits to what they assert. The real guard is running the formatter again in check mode over these files and getting nothing back. That could probably become a build or CI step later so the style does not drift again, but that needs its own look.